Several tests that depend on the local clock set and restore the TZ environment variable by hand, and they all do it a little differently. One Ext2 layer test keeps its own restore struct. A FAT copy test restores TZ only when the code reaches the end of the test, so a failed ASSERT or an early exit leaves the wrong zone behind for later tests. I want every test that needs a particular time zone, or any scoped environment variable, to get and restore it the same way, so that tests cannot leak zone changes into each other.

In TimeStampsAreLocalClockReadings, the test saves the old TZ with getenv. It declares a local Restore struct whose destructor puts TZ back, or unsets it, and then calls tzset. The test sets "UTC0" and checks the epoch cases, then switches to "XYZ-2" in place to check the two-hour offset. This works, but it copies a pattern that also lives in the Time tests as CScopedTimeZone, in the Ext2TimeConverter tests as CZone, in the end-to-end fixture's SetUp/TearDown, and in two CScopedEnv classes in test headers. The copies also differ. The FAT copy test restores before its final EXPECTs and skips the restore if it leaves early.

I will move the RAII helpers into one shared header, ScopedEnv.h, in the rvdtest namespace. CScopedEnv handles a plain variable. CScopedTimeZone sets TZ, calls tzset, and on destruction restores the old value or unsets it, then calls tzset again. The headers that defined CScopedEnv will bring it in with a using declaration so their callers keep working. The DiskTableTest fixture seems to call an explicit Restore() on its members before ReloadDiskTable, so the shared CScopedEnv probably needs that early-restore method too. I should check how those members get built.

In this test, the UTC0 checks go inside their own block. The first zone is destroyed there, before the XYZ-2 guard is built, so each guard saves and restores a real prior state and the nesting stays simple. I'm not reusing one guard with a "switch" method, because a fresh scope per zone is easier to follow. The test itself should still pin down the same things: the 1500000000 value, zero, the two values that are negative as signed all mapping to the epoch, and the +7200-second offset under XYZ-2.